`analyse` should refuse any record that `kifu` refuses, not only records it cannot read. Today a record may hold moves the rules of the game forbid: a piece moved where it cannot go, a promotion where it cannot promote, the wrong side moving, or play continued after a king is taken. Analysis can run on such a position or draw a graph from it. A record with no moves should be refused too. In every case `analyse` should exit 1, name the reason and the line where there is one, print no JSON and write no graph file.

Other commands are being brought under the game's own rules. `kifu`, resume-after-quit and loading a record in the window now reject a line that is no legal move in its place, with the message "棋譜のN行目の手は盤上で指せません" followed by the reason. `analyse` has to agree with them. Its test fixture already has a helper, `test::ihan_kifu_kaku()`, that writes the forbidden records and records each one's name, line and reason. I will loop over those cases and add an empty record whose reason is "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません" and which has no line number. Each case runs with `--svg g.svg` and must exit 1, name the reason, name the line when one exists, print no "{" and leave no g.svg behind. The graph check matters because a graph written before the refusal would be a partial result on disk.

There is a catch in the fixture. It writes a blunder record with "upper" and "lower" as the player names. That blunder leaves the lower king attacked. Under the stricter checking, probably only a computer side may leave its king in check. So I re-encode it with "LEVEL1" for both sides, as a match's computer would, and explain why in a comment. Otherwise the existing blunder tests would start failing.

The refusal itself should come from the same checking `kifu` uses, not a separate copy in `analyse`. Two copies could drift apart, and these tests are meant to catch that. I still need to look at where `analyse` reads the record, to make sure it checks before any search or graph output starts.